Today, when one local audio file ends and the next entry in the play order begins, there is an audible gap. The next file is only opened, on the worker, after the current one has ended, and its sound settings go on only then. Albums mixed to flow from track to track get broken up. What I want is for local audio files to play back to back with no silence between them. The volume, mute, balance, tempo, pitch, equalizer and ReplayGain must be right on the next track from its first frame. Any other command should cancel this and behave as before.

Right now RenderMyItem builds an OpenRequest inline and runs OpenOnWorker. FinishRender then takes the channel, applies the settings through ApplyChannelSettings() on m_channel, installs the end signal and calls ChannelPlay. So a new track's channel only exists after the old one's end signal has fired and a fresh open has finished. That is the gap. ReplayGain adds to it: the ApplyEqualizer hook reads the tags of CurrentEntry() on the GUI thread when the channel is set up. That means file access happens on the GUI thread, and it is tied to whichever entry is "current".

My plan is to cue the next entry. A couple of seconds before a local file ends, I open the following entry on the worker the same way a normal open works. I apply its sound chain to the new channel and hand it to the output, which starts it on the frame after the current track's last frame. At the track end, the cued entry becomes the current medium without a second open. For this I need the open to be reusable. I am pulling the request building into MakeOpenRequest, and I am moving the OpenRequest and OpenResult structs into a shared header, probably the new player_open.h. I am also splitting the display and signal half of FinishRender into ShowStarted(result, handedOver), so both a normal start and a handed-over cue share it. When a channel is handed over, its settings already went on at cue time, so only the level timer restarts. ChannelPlay is called only if the output has not started the cued channel yet, meaning ChannelIsActive reports paused or stopped.

ApplyChannelSettings has to take the channel as a parameter. When it is not the current channel, it must not touch the video volume, the level timer, or the displayed tempo and pitch text. It writes the raw attributes instead. The video's sound channel is only substituted for the current one. ReplayGain moves off the GUI thread. PrepareTrackSound returns a worker job, and OpenOnWorker runs it beside the open and keeps the answer in trackSound, as a std::any so the engine does not depend on the sound module's types. ApplyEqualizer receives that answer. The video SoundStream path passes an empty one, which matches the old behaviour of not applying gain to video sound. Archive members skip the read, as they did before.

The cued channel must follow later control changes. ApplyVolume, SetMute, SetBalance, SetTempo and SetPitch each also set the attribute on m_cued. Without that, a volume change in the last seconds would jump when the next track starts. Mute sets zero on the cued channel.

The cue has to be dropped whenever it goes stale. NewMedium drops it, which covers every other command. ForgetEntry drops it when the cued entry, or the entry still being opened for the cue, is removed from the playlist. The null check avoids matching an empty cue against a null entry. Streams get a meta signal, not a cue signal, since they have no known end. The GaplessAllowed hook blocks cueing while a DSP plug-in runs, because a plug-in serves only one channel.

Tests should check these things. A cued next track becomes current at the end with no second open. A volume, mute, balance, tempo or pitch change made while a cue exists reaches the cued channel. Any command, or removing the cued entry, frees the cue. ReplayGain is read through the worker job and applied to the channel it belongs to. A handed-over channel that is already active is not played a second time.